The preview pane keeps data from clips that are no longer shown. Suppose you select a long text clip, a link with a large image, or a file clip, and then move to a clip of another kind or to nothing. The hidden page still holds the old text, picture, file list or pending file-type lookup. This wastes memory for as long as the app runs. A hidden page should drop whatever it held, so that only the page on screen keeps content.

Right now each preview page except the image page, which is cleared when there is no clip, only replaces its contents when it is asked to show a new clip. The link page holds its title, URL and picture. The file page holds its list, picture and a QFutureWatcher resolving MIME types. Switching to another kind of clip leaves all of that in place. The file page's showClip resets its list, picture and watcher inline before filling them. The link page has no way to be emptied at all.

I want each page to offer a clear() that PreviewContent can call on every page it is not showing. For FilePreviewPage I move the inline reset into clear() and have showClip call it. That keeps one reset path instead of two. clear() must also reset m_clipID. Otherwise the early return on an unchanged ID would leave an emptied page empty when the same clip is selected again. For the same reason LinkPreviewPage::clear() resets m_clipID and m_fetched, empties the labels, and clears and hides the image. The watcher has to be disconnected before deleteLater so a late finished signal cannot call showTypes on a cleared page. It also has to be set to nullptr so a second clear() does not touch a deleted object. On the PreviewContent side, the text-ID bookkeeping becomes part of clearing the text page.

Tests should cover three things. Switching from a file clip to a text clip and back to the same file clip repopulates the list. A link page shown again after clearing fetches and displays fresh data. Calling clear() twice in a row is harmless.